When several copies of a record are combined, the Russian report line is wordy and probably repeats "собрана из копий". The image is named after the first copy's recording, not the copy whose positions it uses, and with several recordings the times have no recording. The report should say all of this clearly.

Today the Russian text for TextId::kCombinedFrom reads "собрана из копий: %1", while the English one is just "combined from %1". The test now expects the line to contain "собрана из копий; полярность". That suggests another part of the line already says the record was assembled from copies, so this text only needs to list where the data came from. I am changing only the Russian wording to "источники: %1" and keeping the %1 placeholder and the English text as they are.

The same work changes CombineCopies. It now takes positions from the first copy that read the most and records that copy as positionsFrom. ImageRun names the image after that copy's recording rather than the recording of copies.front(). When there is more than one operand, it puts the recording's display name in front of the line, because the times belong to one recording. The RecoveryRun test should check both the new "источники: копия 1 (a.wav, 0:" fragment and the polarity phrase.